The local folder lister and the cached lister each carry their own hand-written loop for feeding rows to the list view. Both follow the same policy: a quick small first batch so the screen fills at once, then larger batches capped in size and sent at least every interval. The batch handover helper can already do size and time limits, but it has no small first batch, so it cannot stand in for these copies. I want the helper to support that quick first batch so both listers can share it and drop their duplicated logic.

Today the handover collects items and calls `deliver` once the batch reaches `m_batchItems`, or once `m_maxDelay` has passed since the first item of the pending batch arrived. Every batch has the same size threshold. The two listers track `firstBatch`, a flush timestamp and two row limits themselves because the helper can't make the first batch small. So I'll add an optional `firstBatchItems` constructor parameter at the end, defaulting to 0, so existing callers keep their behaviour. When it is 0 it falls back to `m_batchItems`. A flag `m_delivered`, set in `Flush` right before `deliver` runs, picks which threshold `Add` compares against. A flush on demand or on the timer also ends the "first" phase, which matches the old loops: they cleared `firstBatch` after any insert. `Flush` already returns early on an empty batch, so the listers' `insertRows` can drop their own empty check. They can also take the rows by rvalue and stop clearing them.

The time check counts from the first item of each pending batch, not from the last flush as the old loops did. That is close enough, because what matters is the bound on delay. Then the listers' loops shrink to `Add` plus a final `Flush`. The batch constants can stay in one place, behind a small factory on the local lister, so the cached lister stops duplicating them. A test should pin the sizes: with a first batch of 2, a batch of 5, a very long delay and 12 items, the deliveries come out as 2, 5, 5, with nothing left over.